The main window class is one oversized object. It holds every control, every dialog pointer and every command handler, including the search state and its buttons. That makes search, item editing, clipboard, export and the other commands hard to read or test on their own. I want search and the other command groups to live in their own parts, owned by the window. Tests and benchmarks should still reach them as readable, named operations.

Today TfrmMain declares all the controls, the reused dialogs (frmAddItem, frmAbout, frmChgPw, frmPwGen), the handlers such as btnSearchClick, btnNextClick and btnPrevClick, and the search state SearchHits, SearchHitCount and SearchHitPos. Everything sits directly on the window. I am moving search into its own class that owns those three fields and the three click handlers. It works from a small set of controls and a narrow view interface that only selects a record's node. The window implements that interface privately and exposes the part through an accessor. I prefer this to a free-function split because the hit state has to persist between clicks. I also keep the field names unchanged so that the behaviour descriptions still read the same.

The tests that call the search, delete, clipboard or export handlers now go through the new accessors. The benchmark does too. The lifecycle test must still show that a fresh window starts with zero hits and position -1, and with position -1 when the tray icon is missing and creation stops early. So the search part has to be built before that early exit, and probably right after the tree loads. The window also has to own its dialogs, so fixtures stop resetting them separately.